The contacts, work and memos panel benchmarks each carry their own hand-written copy of the same three measurements: a raw read followed by the grid's best fit, split into per-iteration read and best-fit milliseconds; a search button click with the list's repaint kept out of the timing; and a raw search over the same statement. The copies can drift apart in counter names, skip conditions or timing rules, and every new panel benchmark would copy them again. The three measurements should be defined once and shared, so every panel reports the same counters under the same rules.

Today every panel benchmark file measures things the same way, but each does it with its own copy of the code. The raw-read-and-best-fit benchmark keeps two running totals with std::chrono::steady_clock. It times the raw reads, then the grid's bestFit, and after each iteration it checks the row counts and calls SkipWithError and breaks if they are wrong. At the end it reports read_ms and best_fit_ms as Counters with kAvgIterations. The search benchmark clicks the panel's button, pauses timing around QCoreApplication::processEvents so the repaint is not counted, and then reads the list's recordCount. It skips with the last message-box text if any box was shown or nothing was found, sets a "found" counter, and reports items processed as iterations times the table size. The raw search loops readAllRows and applies the same "found" and items rules.

None of this depends on which panel is under test, except for three things: what is read and checked, which grid is fitted, and which button is clicked. That is why I am moving the loops into a shared header of helpers in the bench namespace. measureRawReadThenBestFit takes the state, a read callable that returns whether the counts matched, a bestFit callable and the error message. measurePanelSearch takes the click callable, a callable that returns the found count, the CountingMessageBoxes-style boxes object and the number of items. measureRawSearch takes the handle, the SQL and the item count. I prefer callables to something like a common panel base class. The panels differ in method names (btn_FoundClick, RzBitBtn1Click, contactGrid, taskGrid, memoGrid), and lambdas handle that without touching the panels.

The read callable returns a bool instead of the counts. The checks differ too much to share a signature. Contacts compares against w.db.contents().contacts and wants logRows == 4. Work compares tasks with kUncompleted and wants files == 2. Memos makes a single comparison with kGroupMemos. Folding each check into the lambda keeps the helper generic, and each caller still supplies its own error text.

There are details I have to keep. The clock must stop between the read and the best fit, so the bool check falls inside the read span. Counting the comparison as read time is negligible. On a failed check the helper must call SkipWithError and leave the loop, as the old code did. The counter names read_ms, best_fit_ms and found must not change, because the summary code probably looks them up by name, and that still needs a look. The search skip must still include the boxes' lastText so a failure shows why. The boxes parameter should probably be a template or take the shared box-counting type by reference, so each window's member fits. The setup that stays in the callers is unchanged: the group selection with its processEvents, the "not loaded" early return, and setting the search field and text.

Once the loops are gone, the <chrono> include and the local Clock alias are no longer needed in each benchmark file, so they go, and the shared header has to include <chrono> itself. The work file's raw search should also lose its own WorkWindow lookup if it only needed the handle. I also want to check whether any other panel benchmark repeats these loops and could use the helpers as well.

To test this, I will run each migrated benchmark and confirm it reports the same counters as before. read_ms and best_fit_ms should be per-iteration averages, found should be the list's count, and items-per-second should still be scaled by the table size. I will also force a count mismatch, for example by passing a wrong expected value, and confirm the benchmark is skipped with the given message instead of running on.